Paths reaching the Excel automation layer (workbook open and save targets, for example) come in either Windows or Unix form, relative or absolute. Backends should not each deal with this on their own, so the Excel namespace should expose a single way to turn any such path into a clean absolute one.

The header of the Excel namespace currently offers Session and parseAddress. It has nothing for paths, so every caller that gets a path from automation clients has to handle backslashes, trimming and relative forms itself. Callers are probably scripts written for Windows Excel, so their paths may use backslashes. I want one public helper, declared next to parseAddress and implemented in the session source. It trims the text and returns an empty string for blank input. It then changes every backslash to a forward slash, because in this setting a backslash is never part of a file name. Finally it resolves the path against the current directory with QFileInfo and cleans it with QDir::cleanPath. That source file needs QFileInfo included. Its QRegularExpression include can go; whether anything else in the file still uses it needs a look.

Returning an empty string, not the current directory, lets callers tell "no path" apart from a real one. While I am editing both files I also move the opening braces onto the same line as the declarations. Tests should check the following. Blank and whitespace-only input give an empty result. "a\b\..\c" becomes the current directory plus "/a/c". An absolute path with mixed separators comes back normalised. Surrounding whitespace is removed.